The folder picker tests repeat the "scroll a row into view and click it" steps. The double-click helper does it once, and the "enter" case of howThePickerEnds spells it out again inline. I want that click-a-row logic to live in one place, so the tests read at the level of intent and future tests that only need to select a row can reuse it.

DoubleClickRow currently does everything itself. It checks the item with QVERIFY, scrolls to it, computes the centre of its visual rect once, then sends a mouseClick followed by a mouseDClick at that point. In howThePickerEnds, the "enter" branch looks up "beta" and checks it with QVERIFY. It scrolls, clicks at the rect centre, compares currentItem to beta, and then presses Return. The single-click part is duplicated. I'll pull it into a ClickRow helper in the anonymous namespace and have DoubleClickRow call it before its own mouseDClick.

One edge case comes from QVERIFY inside a void helper. It returns only from the helper, not from the test. So DoubleClickRow must guard its double-click with "if (item)" rather than dereference a null item after ClickRow bails. The test still fails, because QVERIFY records the failure. Since the geometry is no longer cached, each call recomputes visualItemRect after scrolling, which is fine. In the "enter" case I'll pass Row(picker, "beta") straight to ClickRow and look it up again for the currentItem comparison. This drops the local variable while still pinning that the click selected beta before Return is pressed. The tests' behaviour should stay the same; the existing checks already cover it.